The drop-mode row of the latency benchmark reports only per-call percentiles for logging with a sink that never drains. When the maximum comes out in the hundreds of microseconds or worse, there is no way to tell whether the logger caused it or whether the machine stalled (scheduler, page faults). The row should carry a baseline that separates the two, plus a count of how many calls crossed a clearly bad threshold.

Right now `drop()` sets up a sink with a 1 ms delay that never drains. It configures async logging with a 1024-entry queue and `when_full = drop`, times 200,000 calls of "one" with `timed_call`, and prints p50, p99 and the max in µs. The last column of that row is empty. A large max on its own proves nothing, because a preemption or a page fault lands on whatever call happens to be running. I want a control measured under the same conditions. So right after each logging call I time an empty call, "nop", through the same `timed_call` path. Interleaving them matters: it exposes both series to the same background noise, which a separate nop loop run before or after would not do. I probably need to make sure the test Lua state defines a global `nop` function, since `timed_call` looks the function up by name.

The nop percentiles go into the empty column as p50, p99 and the longest in µs. Tails are rare, so I also add a second row that counts samples above 1 ms (ns > 1e6) in each series with a small `count_if` lambda, cast to long for `%ld`. That needs `<algorithm>`, which I should check is included. If calls and nops show a similar number of 1 ms outliers, the tail belongs to the machine. If only the calls show them, the drop path itself blocks. The count uses strict greater-than, so exactly 1 ms does not count.